When a hook connects to the server's Unix socket, the accept sometimes happens before the hook has written anything. The worker then sees nothing to read and sends the connection back to the event loop. The loop has to notice it again and dispatch it once more, so a perfectly ordinary event pays a full round trip for a gap of a few moments. Such connections should usually be finished by the worker that first picks them up. Waiting on connections that stay silent must stay cheap and bounded.

Today `serveConnection` makes one `readAvailable` pass. It treats the connection as ended if that read finishes it, if the deadline has passed, or if `stopping` is set. Otherwise it calls `handBack`, which pushes the connection onto `handedBack` under the lock and wakes the loop when the queue was empty. That path is right for slow or silent clients. It is wasteful for the common race where the listener accepts the instant a hook connects and the hook's write and close follow almost at once.

I'll add a short `poll` for POLLIN on the connection's fd before handing back, capped by a small constant of 2 ms. If it reports readiness, I read again and check `stopping`. If not, the connection goes back to the loop as before. A looping re-read would burn CPU, and raising the loop's own timing would affect every connection, so a single bounded wait inside the worker is the narrower fix. To keep a silent client from tying up a worker repeatedly, `Connection` gets a `handedBack` flag. `handBack` sets it, and the wait is skipped once it is true, so each connection costs a worker at most one wait. Partial data after the wait still hands back normally. The deadline is not rechecked after the wait, which is probably fine since the loop enforces it. The class comment should mention the one-time wait.

Tests should pin down three things. A client that connects, pauses briefly, then writes is served without going back through the loop. A silent client is waited on once and then handed back. Stopping still ends connections promptly.